The audio tests wrap their `AudioDriver` helper in an anonymous namespace, unlike the file's other helpers and the style of the neighbouring test files. That wrapper is clutter. The tests should read plainly and consistently, without changing how each test opens and shuts down its device.

Right now `AudioDriver` sits alone inside an anonymous namespace. Its constructor sets SDL_AUDIODRIVER, "disk" by default, and a delay. Its destructor unsets the variable and shuts SDL down, so each test opens its own device. The wrapper changes no behaviour; it only gives the struct internal linkage. The helper that follows, the one that waits for the callback to play everything out, appears to sit outside any namespace. So the wrapper looks like an odd exception, probably left over from an earlier layout. I'm dropping the namespace lines and keeping the struct and its comment exactly as they are.

The one real edge case is linkage. With the wrapper gone, `AudioDriver` has external linkage. If another translation unit linked into the same test binary defines a different struct with that name, the result is an ODR violation rather than a compile error. I still need to grep the test sources for any other `AudioDriver` before committing. No new test is needed: the existing audio tests should build, link and pass unchanged.